call_soon_threadsafe on our native event loop still goes through the loop's Python method on every call. That makes cross-thread wakeups a slow spot compared with call_soon, call_later and the other calls that already have native paths. I want it handled natively. It must behave exactly as asyncio does: the handle has asyncio's thread-safe handle type, and a cancel() racing from another thread either stops the callback or waits for it to finish. Closed loops, debug mode, bad callbacks and unknown keywords must still fail or behave as asyncio does.

While in this area, create_task, create_future and the context= keyword still cost more per call than they should.

Today the loop caller table covers call_later, call_at, create_task, create_future and get_debug. call_soon_threadsafe has no entry, so it always runs the Python method. The handle layout only knows Handle and TimerHandle. plain_handle accepts exactly those two types, and only then are the slots read directly in call_in_context and is_cancelled.

I can't just build a plain Handle for the threadsafe path. asyncio's _ThreadSafeHandle is a Handle subclass with a _lock slot holding an RLock, and both its _run and its cancel() take that lock. A plain Handle would lose that guarantee, and a cross-thread cancel could interleave with the run. So I load _ThreadSafeHandle next to the other layouts and record the offset of its _lock. I only accept it if it is a Handle subtype and _thread.RLock is available. Otherwise threadsafe_type stays null, and every call takes the fallback. That covers Python versions without the class, and none of this leaves an exception pending.

A new handle gets a fresh RLock written into its slot. Running it means reading _lock, calling acquire, running as before, then calling release. Because it shares Handle's slots, slotted_handle widens the direct slot reads to it. A failed acquire or release goes to on_error like any other run failure.

threadsafe_call mirrors soon_call. It falls back when there are no arguments, when there is a keyword other than context, when the callback is not callable (so Python raises the right TypeError), or when the type is unavailable. fast_path decides the closed-loop and debug cases. The point of this call is waking a loop blocked in epoll. I expect push_soon already rings the engine's doorbell when called off-thread, but that needs a look before I rely on it. The Python side also has to register call_soon_threadsafe through _loop_caller, and the header comment listing the methods needs the new name.

Two smaller costs are worth fixing here too. First, context_keyword compares the keyword against our interned "context". asyncio's C tasks pass their own string object, so every call falls through to PyUnicode_Compare. is_context_name remembers the first matching non-interned key in an atomic pointer and keeps a reference to it. Later calls then compare pointers, and the PyUnicode_Check guard keeps a stray key from ever reaching the compare.

Second, asyncio_global does a generic module getattr on each create_task and create_future. I keep the module's dict instead and use PyDict_GetItemRef on it. That is still a per-call lookup, so replacing asyncio.tasks.Task at run time is still honoured. A missing name gets an AttributeError worded like the module's own. A module-level __getattr__ would no longer be consulted, which is probably fine for these two modules.

Tests should pin down several things:
- The returned handle's type is asyncio.events._ThreadSafeHandle.
- A cancel() from another thread before the loop runs the handle keeps the callback from running.
- The callback sees the given context.
- A call from a worker thread wakes a loop that is idle in its poll.
- A closed loop raises asyncio's RuntimeError.
- Debug mode, a non-callable and an unknown keyword go through the Python method.
- create_task(coro, context=ctx) from code driven by C tasks still receives the context.
- Swapping asyncio.tasks.Task at run time is picked up.